The instrument simulator answers a reading even when the program has not yet set some part of the state since the instrument was switched on. A real instrument would then run on its power-up value, and the simulator gives no sign that this happened. Measurements and band-scan levels taken in that condition should be counted on the status line under "untold". The log should also name which parts were missing: averaging, amplitude, gains, relays, DDS outputs, auto power-down and, on the two-multiplier model, oscillator and multipliers. That lets tests catch programs that skip initialisation after power-on.

Right now the Instrument keeps path_, osc_, mult1_/mult2_ and auto_power_down_ across commands. PowerOn resets a few things, such as freq_mhz_, last_reply_ and scan_. Nothing records whether a command actually set a value after power-on. A program that forgets to send "J" or "K" before measuring gets whatever default the simulator holds, and there is no evidence of it. Readings start in two places: Measure and SendLevel. Each calls env_.faults.ReadingBegins, so those are the points where I need to check.

I'll keep a bitmask told_ with one bit per part. PowerOn clears it. Each command sets its bit only when it is accepted. K sets relays for 40–43 and DDS for 168–171. M sets amplitude only on the non-error branch. O sets the oscillator for 1 or 2. D sets power-down for '1' or '0'. Averaging sets its bit for any nonzero code. Code 0 is a protocol error, though it still sets readings to 1. Gains is trickier. In the two-multiplier form, the bit is set only when the port B byte is valid and a is 4 or 8. In the other form, both bytes have to be valid, so I'll lift the port A check into an a_ok bool. The multipliers count as told only through the change flag (mode & 4). Different multipliers sent without the flag are already a protocol error and leave the old values in place. A per-field "told" flag on path_ would spread the state around. A single mask plus a name table in one CountUntold keeps the needed set and the log wording together.

CountUntold computes the needed parts. On every model these are averaging, amplitude, gains, relays, DDS and power-down. The UHF model also needs oscillator and multipliers. It takes the missing ones and bumps untold_ when any are missing. To keep the log from flooding during a band scan, it writes a note only when the missing set differs from untold_noted_. PowerOn resets untold_noted_ as well, so after a power cycle the first untold reading is noted again. The note text is "untold reading: " followed by the comma-joined names and " not told since power-on".

Beyond the code, untold= goes into Status(), and the help text needs a paragraph explaining the counter.

The test runs both "uhf" and "7306". After each power cycle it tells every part except one and takes one reading. It expects untold to rise by exactly one, with the last note naming only the omitted part. With nothing omitted the count must not move. Multipliers are omitted by sending the UHF command without the change flag, using the same m1/m2 so that it raises no protocol error. Finally, a three-step band scan straight after power-on should add three to untold and leave protocolerrors at 0.